In a grouped query, a column that shows an aggregate as it is gives wrong values for later columns that use the same aggregate inside an expression. For example, `SELECT K, SUM(QTY) AS Q, SUM(QTY) + 1 AS Q1 ... GROUP BY K` should give Q1 as Q plus one for every group, and the same holds for `SUM(AMOUNT) * 2` next to `SUM(AMOUNT)`. Every column must show the group's correct value, whatever mix of plain aggregates and expressions the select list has.

In `runGrouped`, an aggregate that appears once, unrounded, with the groups in their own order (`order[i] == i`) is moved straight into its result column, and its `units` and `isNull` are handed over without a copy. `shown` counts only items whose `aggregate` is set. An item that is neither an aggregate nor a key (`item.key >= 0`) is evaluated on the groups, and that evaluation reads every aggregate. Those reads do not count towards `shown`, so `SUM(QTY)` counts as shown once and gets moved. An expression column built after it, such as `SUM(QTY) + 1`, then reads a moved-from vector.

One fix would be to count the references each expression makes and add them to `shown`. But an evaluated item reads every aggregate, not just the ones it names, so that count would be hard to get right. It is simpler to allow the move only when every item is either an aggregate or a key. I compute this once with `std::all_of` over `items`, fold the group-order check into the same flag, and rename the flag `movable` because it now means more than group order. The Decimal branch must use the same flag as the Computed branch. Queries with only keys and plain aggregates keep the copy-free path. A query with any evaluated item always copies, which is a small cost next to wrong results.

The test should put both plain sums and expressions over the same sums in one grouped, ordered query, with the expressions after the plain columns. It should cover an integer `SUM(QTY)` and a decimal `SUM(AMOUNT)`, and check that each expression matches its plain neighbour in every group.